The drawing code and the programs built on it pass bare palette numbers around, such as 0 for black and 15 for text, and each program keeps its own private copies of these values. The public display header also exposes test and screenshot helpers that ordinary programs do not need. The wanted outcome is one shared, named set of colours and key codes, and a public interface limited to what programs actually use.

At the moment, draw_glyph erases the background of an opaque glyph with a literal 0. con_print draws characters in a literal 15. When no framebuffer exists, con_print writes to stdout itself: it converts the text with cp437_to_utf8, calls fwrite, adds '\n' unless keep_on_line is set, and then flushes. The response display defines its own grid_colour, trace_colour and similar names.

I'm putting named constants into display.hpp, such as colour_black and colour_text, so every program uses the same palette. Console output, gfx_pixel, key_push and the other helpers move out of the public header into an internal hooks header. In this file, con_print calls console_write(text, !keep_on_line) in place of the inline stdio code, and that lets <cstdio> go. I am not redefining the colours locally, because the whole point is to have one source.

console_write has to match the old behaviour exactly: CP437-to-UTF-8 conversion, a newline only when the line isn't kept, and a flush. The constant values must equal the old literals. A test should check that printing with no framebuffer still gives the same UTF-8 bytes and newline. It should also check that opaque glyphs still clear to index 0 and that text still draws in index 15.